The string-list element type for GL_MakeCompoundStr is declared in this header, and probably also in the general memory-list header. Code that includes both cannot compile. There should be a single shared definition, and callers should still lend their strings rather than hand them over.

This header declares its own GL_CFStringLE, a node with a next pointer and a borrowed CFStringRef, and GL_MakeCompoundStr walks such a list. The memory-list header probably declares a node of the same name for its list helpers. Any translation unit that needs both the text helpers and the list helpers would then hit a redefinition. Renaming one of them would split two identical shapes, so I prefer to include general/memory_lists.h and drop the local struct. A forward declaration would not be enough here, because the implementation reads the fields.

I still need to confirm that the shared node has the same field names, next and str. Ownership may differ there, so I will keep a comment saying the strings stay borrowed for GL_MakeCompoundStr. A test should build a list and check the output, covering padding, the spacing between entries, and a NULL entry counting as "".